Giving every fixpoint binder a fresh name is too slow on large formulas. With a deep chain of nested mu/nu binders, each variable lookup scans every enclosing renaming, so the pass becomes quadratic in nesting depth. The renaming should take about constant time per variable, so that converting formulas of around 10^6 nodes stays practical.

At present unique_vars keeps the enclosing binders' renamings as a vector of (old, new) pairs. It pushes a pair on entering MU/NU and pops it on leaving. At a VAR it walks the vector backwards to find the innermost binder with that name. That walk is linear in the number of enclosing binders. A chain with many nested MU binders, which the benchmark now builds, therefore costs quadratic time overall. I plan to key the renamings by old name in an unordered_map. Each entry holds a stack of fresh names, innermost last. Shadowing still resolves to the innermost binder, because the back of the stack is the nearest enclosing binder with that name.

On entering a binder I take a reference to ren[f.name()] and push the fresh name onto it. After the body I pop that same vector. The reference stays valid even if the map rehashes, because unordered_map never moves its elements. A popped name may leave an empty vector behind. So VAR must treat both "not found" and "empty stack" as free and return f unchanged, just as the old loop did. Tests should pin down shadowed binders (an inner X renamed apart from an outer X), free variables left as they are, and a sibling binder reusing a name after an earlier one has been popped.